The quartic solver does not handle roots that lie far apart near the ends of the extended range. Two cases show this: 1E-3000 X⁴ + X³ + X² + X + 1, with one root near -1E3000, and X⁴ + X³ + X² + X + 1E-3000, with one root near -1E-3000. The other three roots are -1 and ±i in both. Powers of the huge root overflow and powers of the tiny one underflow, so roots come out wrong or are missed. All four roots should be found to near full extended precision, and the iteration should give the same bits on every platform.

The root finder evaluates P(z) with Horner's rule in twice extended precision, then rounds back. For z near -1E3000 the leading term is about 1E-3000 · 1E12000. The intermediate Horner values grow like powers of z, so they overflow the long double range even though P itself is tame relative to its largest terms. At the other end, a root near 1E-3000 needs steps whose size relative to the noise matters, but nothing measures that noise. My plan is to compute P and P' together in the same Horner pass. Where |z| > 1, Newton's step and |P| will come from the reversed polynomial at w = 1/z, so no large power is ever formed. A noise bound will tell when no step can separate z from a root. I am also replacing the library's complex abs with a magnitude built from exact scalings and one correctly rounded square root, because hypot is not bit-identical across platforms. Scaling the whole polynomial instead would not help, since the trouble is the spread between the roots, not their overall size.

In this test file I am adding a data-driven case for both polynomials, with coefficients passed as strings ("1E-3000" and so on) and the extreme root given as a long double: -1/1E-3000L and -1E-3000L. The solver returns roots in no guaranteed order, so the test matches each result against a list of expected roots. It checks the relative distance within 5e-18 and removes each match, so no expected root is counted twice. It also checks that exactly four results come back and that solving does not fail. Real results have no imaginary part, so I treat that as zero.

Changing how the iteration converges probably changes the order in which roots come out. The exact-forms test for X⁴ + 5X² + 5 relies on that order, so its expected list has to swap: the √(5/2 + √5/2) i pair now comes before the √(5/2 − √5/2) i pair. The other exact-form cases need a look after the change too.